Rectifier status replies are received but have no effect: the handler is empty, so the rectifier status, operating info and Ethernet info sheets never fill in. Their panels do not even appear on the first three tab sheets. The blink timers are never switched on or off from the record, and the battery alert is never raised. This record is the one operators watch most. It should update the sheets the same way the alarm and unit status records do. Any failure to read it should be logged without losing what was decoded. The alarm lamps and unit status panels should share the sheets sensibly with the new panels.

Today `ShowRectifierStatus` has an empty body. The only status that reaches the screen is alarm bits and unit status. Those go through `applyOrThrow`, which calls `applyStatusView` on one fixed target widget, either `alarmLamps_` or `unitStatus_`, and then throws if the view carries an error. Of the status widgets, the sheets hold only those two. `alarmLamps_` sits at 284,4 with a size of 280 by 530, and `unitStatus_` sits at 4,400 with a fixed width of 558. So the rectifier record's panels have nowhere to live, and no code decodes the record in the first place.

First I need the panels on the sheets. I will construct the rectifier status, operating info and Ethernet info widgets as children of TabSheet1, TabSheet2 and TabSheet3. Each goes at the top-left corner and is at least as wide as the page control, less a small margin, and as tall as its own size hint. This has to happen before `placeStatusWidgets`. The alarm lamps then move below those panels, at y 290 with a height of 248 and the full usable width. The unit status widget keeps its position but takes the page control's width less 14 instead of a hard-coded 558. Where the sheet panels end relative to y 290 still needs checking on screen.

Applying views to one named widget does not fit any more. The rectifier record writes controls spread across several sheets, and the alarm record's lamps now live beside those panels too. So I want a single applier rooted at `PageControl1` that finds controls by name wherever they sit. I will route alarm and unit status through it as well, converting their `StatusView` into a record view. That makes the per-widget `apply` methods and the lamp-shape include unnecessary. Keeping two application paths would let them drift apart.

The rectifier decoder needs to know whether the battery-1 temperature lamp is grey, which means that sensor is not installed. Until now the alarm decoder cached that in `BTEMP1Lamp`. I would rather ask the applier what colour `BTEMP1` currently shows and compare it with the grey shade. That way the screen is the single source of truth, and the alarm cache loses a field that merely duplicated it. One edge case: if no alarm record has arrived yet, the lamp's initial colour decides the answer, and that default still needs a look.

A rectifier record also drives Timer2 and Timer3 and may carry a battery alert. I will make a public `applyRecordView` for this, so other forms can reuse it. For each timer the view says on, off or nothing. "On" starts the timer only if it is not already active, so the blink phase is not reset. "Off" stops it. No value leaves the timer alone. The alert is passed to `frmShow` only if that form exists. Errors differ by path. For the rectifier record I apply what was decoded and then log a warning. The alarm path keeps its old behaviour: apply first, then throw for the dispatcher to log.

Tests should pin down several things. The grey `BTEMP1` lamp must reach the rectifier decoder's option. The timers must not restart when already running, and must be untouched when the view says nothing. A partially decoded record must still update the controls and produce a log line rather than an exception. The alarm path must still throw after applying. A missing show form must not crash the alert path.